The continue-watching order decides which items qualify, and how they rank, with its own inline copy of the test and the sort key. Other code needs the same decision, and separate copies can drift apart. The rule should live in one place so every path that builds the row agrees on membership and order.

Today make_continue_order walks d.watched and prefetches the item and its watch entry a few steps ahead. For each index it then reads the item and skips it unless has_progress holds and playable is non-zero. It computes cand_updated(i) once, drops the item if admitted(it, it.resume_action, updated) fails, and pushes a ContinueRank of updated, progress_fraction, resume_position_s and the index. I am moving that test behind a single continues(i) and building the key through ContinueKey::of_item(i, i), so the test and the key are defined once and can be shared.

The cost is that the item and entry may now be read twice, once for the test and once for the key, and the updated time is probably looked up twice too. The prefetch already pulls both in, so the second read should hit cache, and I am rewording the comment so it no longer promises a single read. The first argument to of_item still has to place keys by the item's index so that ties keep the walk order, as the existing comment says. I need to check that sort_continue_keys and d.continue_order accept the new key type. A test should pin that the row's membership and order are unchanged. That includes dropping items without progress, unplayable items and items that admitted rejects, and keeping equal keys in watched order.